All hand-history work runs in one queue today, so opening the Statistics window on a large history holds up recording each new hand until the figures are worked out. The rummy and poker figures also wait for each other. Hands should be recorded without waiting on any statistics query, and the two games' figures should be computed independently of each other. A query must still see every hand recorded before it was asked. The bench tool also needs a way to seed many hands quickly, with commits that skip the sync to disk, while normal use stays fully durable.

Right now SqlHandHistory owns one QThread, one host QObject living on it, and one HistoryWorker. Everything goes through the single post(): recordRummy, recordPoker, rummyStats, pokerStats, exportCsv and reset. That gives strict ordering, so a stats answer always includes earlier hands. But a long stats query or CSV export blocks every write queued behind it, and a rummy query waits behind a poker query for no reason.

My plan is to keep one writer and add two readers, one per game, each with its own thread and its own HistoryWorker, and so its own connection. Three copies of the thread, host and worker would be repetitive, so I'll put them in a small Lane struct with start, post and stop. The writer worker gets the real Settings, with the problem callback that forwards to replies_. The readers get a copy with reader set to true, commitLog cleared so the test hook only records writer commits, and a no-op problem callback so a damaged or unwritable file is reported once, by the writer. I still need to check that HistoryWorker opens its connection on first use in reader mode, because only the writer gets an explicit open() posted.

Ordering is the subtle part. If a query went straight onto its reader, it could run before a hand recorded just before it had committed. So ask() posts to the writer a small job that only forwards the work to the reader's queue. The forward runs after every write queued earlier, so the query sees those hands, and it doesn't block later writes. I considered a simpler route, taking a reader-side lock or waiting on the writer from the reader, but that brings back the blocking I'm trying to remove. exportCsv picks its reader by game. reset stays on the writer, because it changes data.

Shutdown order matters. The destructor stops the writer first. Any forwarding job already queued on it then runs and puts its query on a reader before the writer quits. Only after that do I stop the readers, whose closing job is queued behind those queries. Each Lane::stop keeps the old behaviour: retryPending, close, delete the host, quit, then wait. ask captures the Lane by reference. That holds because the lanes are members that outlive their threads. flush() now waits only on the writer's host. That is enough for callers that want recorded hands on disk, but it does not wait for queued queries on the readers.

Separately, Options gains a durable flag, true by default, that goes into HistoryWorker::Settings. The bench tool's seeding can turn it off so commits skip the sync to disk. HistoryWorker has to honour it when it commits, and the readers inherit it harmlessly from the copied settings.

Tests should pin down these points. A stats query issued right after recordRummy or recordPoker includes that hand. A reset followed by a query sees the reset. The commit log still gets exactly one line per hand, with no extra lines from the readers. A damaged file is reported once, not three times. Destroying the history with writes and queries still queued drops no hand. If practical, I'd also add a test that a slow poker query doesn't delay a rummy answer or a write.